Several cache test files each define their own small VLCacheListenerDelegate just to count finish events. The serving test's fixture has one, and the crash-reliability test has another. Other tests carry their own copies of the nativeCallback script-parsing code. These duplicates drift apart, and adding a new test means copying boilerplate again. The serving test should use the shared cache test listener and count finish events the same way the other cache tests do. Its behaviour should not change: it still waits for the initial caching of v1 to finish before running.

The serving test fixture declares a local struct, Finishes. It implements every method of VLCacheListenerDelegate and does nothing except bump an atomic counter in fireOnFinishEvent. The fixture's setup registers it with setDelegate, starts caching "app" version "v1", and waits up to 15 seconds for the count to reach at least one. Only then does it check that getRunningVersionToken is "v1". The crash-reliability test has an almost identical NullListener, and it is moving to cache_test::Listener. That listener exposes count("finish"), so this fixture should use it too rather than keep its own copy.

The swap itself is small. I replace the Finishes member with a shared_ptr to cache_test::Listener, pass that to setDelegate, and change the wait predicate to listener->count("finish") >= 1. I keep the 15-second timeout and the >= 1 condition as they are, so the fixture waits for exactly what it waited for before. I could keep the local struct and merely rename it, but that leaves the duplication this cleanup is meant to remove. The shared listener probably records other events as well. That does no harm here, since this fixture only reads the finish count.

I should check that this file already sees the shared helper header, probably the one that declares cache_test::Listener, and add the include if it doesn't. No new test is needed. The existing serving tests pin the behaviour down, because their setup still asserts that the v1 caching finished and that the running version token is "v1".